A diff report can only be produced as one finished string, whatever its format. For large reports that means holding the entire output in memory, encoding every record on a single thread, and learning that a record cannot be written (for example, text that is not valid UTF-8) only after much of the work is done. The result writer should be able to stream a report in any format in order, using all cores. It should also be able to check beforehand whether writing will fail, so that no half-written file is left behind. The output bytes must not change.

Today `DiffReportText` decides by format. "json" and "jsonf" (or an empty format) go through `MessageToJson`, with an indent of 4 for the formatted one. "text" goes to `TextForm`, which reserves a megabyte and appends to one string in one loop per section. For each record it writes a "TS: " line and the record's protobuf text with the creation time and hashes stripped. Any other format gives an empty string. Nothing can be written until the whole string exists, and a failure inside `ProtoText` aborts everything built so far.

The JSON side already has a streaming path: `WriteDiffReportJson(report, indent, write)`, which feeds the report's lists to workers, and `CheckDiffReportJson`. So the work here is mostly to give the text form the same shape and to put one dispatch in front of both. I'll factor the format-to-indent mapping into `DiffReportJsonIndent`, so "json" maps to 0, "jsonf" or empty maps to 4, and anything else is not JSON. `WriteDiffReport` and `CheckDiffReport` can then share it instead of repeating the string comparisons.

For the text form, I'll split the loop body into two `AppendRecordText` overloads, one for a pair and one for a lone review, each appending to a caller's buffer. Each section writes its heading, then hands the record count to `WriteInOrder`. The encoder appends record i to a worker's buffer, and the sink passes the finished bytes to `write` in order. One edge matters here: if a record fails partway, the buffer must not keep its partial text. So the encoder notes the buffer size before appending and resizes back to it on error. Headings are still written for empty sections, as before. The indices are `size_t` for the helper but `int` for `RepeatedPtrField`, so I cast both ways explicitly.

Checking the text form needs no text at all. As I understand it, printing a record's text to memory fails only on strings that are not UTF-8, and the fields the text form leaves out (creation times, hashes) are not text. So `CheckDiffReport` can run `CheckUtf8Fields` over every record of each list with `FirstFailure` and report the first bad one. I should confirm this matches what `ProtoText` actually rejects, since the test relies on "check fails exactly when writing does". An unknown format checks as success and writes nothing, which keeps the old empty-string behaviour.

I'm keeping `DiffReportText` for its callers, rewritten as a thin collector over `WriteDiffReport`. Its output for every format has to stay byte-identical. For JSON that now means the fast writer must produce exactly what `MessageToJson` produced, which the fast-writer tests need to pin down with random reports: same bytes in non-empty pieces, or the same error, at indent 0 and 4. The random generator probably needs a mode with only valid values, so large reports aren't almost always poisoned by a rare bad string or an out-of-range timestamp.

On the writer side, the test should build a report long enough that its lists are encoded on several threads, with escapes, control characters and Cyrillic in its texts. For "json", "jsonf" and "text", it should check that the streamed file, plain or compressed by name, equals the whole text: `MessageToJson` for the JSON forms and `DiffReportText` for text. It's also worth checking that an error returned by `write` propagates out of the section and stops further output, and that a record with invalid UTF-8 makes the check and the write fail with the same error.